Outside text written to the error logs is handled byte by byte, and that goes wrong for Big5. A character whose trail byte is 0x5C has that byte doubled as if it were a backslash, so the character is corrupted. A lone lead byte in front of an escape joins it into a false character. The 64 KiB cap is counted on the raw text rather than on what is written, so escapes can push the output past it. Logged text should read back as Big5, stay within its cap as written, be cut only at a whole character or escape, and keep its true length.

Today ForLog takes the first kMaxLoggedText raw bytes, which is 64 KiB, and escapes each one on its own: CR, LF, zero and backslash. If the text was longer, it then appends " ... (N bytes)". That causes three problems. The cap applies to the input, so a reply full of CRs can come out close to twice the cap. The raw cut can land between a lead and a trail byte. Worst, every 0x5C is doubled, even when it is the trail of a Big5 character such as 功 or 許. A lead byte left alone, as in "\xA4\r", is written as 0xA4 followed by "\r". A Big5 reader then sees 0xA4 0x5C as one character followed by a plain "r", and the escape is lost.

I want ForLog to read its input as Big5 and walk it one character at a time. A lead byte with a valid trail stays as the pair it is. A backslash that is a character of its own becomes "\\". A lead byte without its trail becomes "\xHH", so it cannot merge with the escape that follows. Cutting happens on the output being built, with a max parameter that defaults to kMaxLoggedText. While building, I remember the last output length at which the mark would still fit, and I fall back to that length only if the full output overflows. The cut therefore always falls after a whole character or escape, and the mark still reports the whole input length. The old entry-level Capped guessed character width from any byte of 0x81 or above. That is close, but I'd rather have one CharLength that checks the trail, shared by both paths.

I drop the old approach of escaping each byte and cutting the raw input, rather than patching it. No byte-level fix can tell a 0x5C trail byte from a backslash that stands alone. Measuring the cap on the output is the only way to promise the shown text stays within max.

The header lowers kMaxLoggedText to 60 KiB and adds a 1 KiB field cap. That way a reply plus a few values such as a bar code, a record or a cause can fit whole in one kMaxEntry entry. This test's existing 64 KiB assertions move to the constant. The big-text case becomes kMax−30 'y's, then CR LF, then a megabyte of 'z'. The expected result is the y's, "\r\n" written in full, and 26 minus the mark's length of z's, followed by the mark. That totals exactly kMax and shows that the cut respects escapes. The reply tests elsewhere change to match, and callers that log fields probably need to pass the smaller cap. That still needs a look.

A few edge cases need pinning: a lone lead byte at the end of the text; a lead before a non-trail byte; 0x80 and 0xFF, which are not leads and pass through raw; and "\xA5\x5Cr", which must stay as it is. The smallest max the test uses is 20. The mark for texts of at most 40 pieces is shorter than that, so a cut always has room for it.

For the test, I write a separate reader, Unshown. It accepts Big5 pairs, the escapes \r \n \0 \\ and \xHH, and rejects any raw CR, LF or zero. Fixed cases cover 0x5C trails, a doubled lone backslash and lone leads. Then 50,000 random texts are built from trail-5C characters, lone leads, stray bytes and escape-lookalike letters, and logged under either the real cap or a small random one. Every output must fit within max. An unmarked output must read back exactly. A marked one must read back to a strict prefix of the text that ends on a Big5 character boundary. Requiring more than 5,000 cuts makes sure the cut path is actually exercised.